When the log store is given a time tag that scans but is not written the way the formatter prints that time (unpadded fields, February 29 in a non-leap year, hour 24), the log line should carry the normalised printed time and go into the daily file for the day that time really falls on. Today such tags can probably reach the log verbatim or in the wrong day's file, which confuses anything that reads the logs.

The store probably copies a tag into the log line as it stands whenever `ReadTimeTag` reports it as exact. It reprints the tag through `AppendTimeText` only when it is not exact. The day file is chosen from the scanned time. So if "exact" is judged too loosely, a tag like "02/29/2003 10:00:00" goes into 20030301.log with its February text, and "1/2/2003 4:05:06" keeps its short fields. I want to fix the exact judgment itself rather than always reformatting. The copy-as-is path is the cheap one the store benchmarks rely on, and the rule should simply be that exact means the tag equals `FormatText("%j", time)`. The epoch's own day, "12/31/1984 00:00:00", is the exception: it prints as it reads but is left to the formatter.

The store test should pin down the observable result for four cases, each with a fresh store, `Disconnect`, and the LOG folder removed afterwards. Unpadded fields get padded. February 29, 2003 becomes March 1 in that day's file. 24:00 on December 31 rolls into 20040101.log. A real leap day, 02/29/2004, stays exactly as given.